This window-geometry source does not match what the project's formatter produces under its current settings. It has a function body written on one line and two statements that run past the configured line width. Bring the file in line with the formatter, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace churn.

Three spots here disagree with the formatter. GetDesktopWindow has its body on a single line, while the formatter now wants short function bodies on their own lines. The RECT assignment in GetClientRect that follows `if (lpRect)` is too long. So is the SendMessageA call in MoveWindow that sends WM_SIZE with SIZE_RESTORED. The fix is the formatter's output, not hand-picked wrapping. The aim is a file that reformats to itself.

Nothing about behaviour should move. The unbraced `if (lpRect)` in GetClientRect still guards exactly the one assignment once that assignment is wrapped onto the next line. MoveWindow still sends WM_SIZE only when the client width or height changed, with the same MAKELPARAM arguments. The same reflow lands in the sibling window, painting, text and input sources. The input one also changes keyboard behaviour, but that is a separate concern from this file. No new test is needed for this file. Running the format check should show it clean, and existing coverage of GetClientRect and the WM_SIZE notification from MoveWindow should keep passing unchanged.